The chromatogram drawing routines for traces, base numbers and base letters only accept a QPainter. Each one works out for itself whether it is drawing to a raster or a vector device and picks line-drawing paths to match. We want these routines to draw onto a common drawing target instead, so screen, print and fast raster output share one path. The existing painter-based entry points must keep working for current callers.

Right now drawTraces takes a QPainter. It builds its pen with curvePen, which checks the paint engine type so it can pick a hairline on raster devices and a one-unit pen on vector ones. PolylineSink carries both the painter and an optional RasterLines pointer, and at draw time it branches between RasterLines::polyline and QPainter::drawPolyline. The clip comes from clipBox(painter). So the knowledge of device type is spread through the trace code. I want a DrawTarget abstraction that provides polyline and clip. Then PolylineSink and drawChannel only talk to the target, and the pen and raster choice lives in one place. I'm choosing this over adding more RasterLines-versus-painter branches, which would only multiply those conditionals.

In the header I add DrawTarget overloads for drawTraces, drawBaseNumbers and drawBases. I keep the QPainter versions, probably as thin wrappers that build a target from the painter. The early returns for an empty trace and an empty clip must survive. Tests should pin down that both entry points produce identical pixels. They should also cover polylines longer than maxPolylinePoints, which are split into chunks, and a target whose clip is empty.